When the changes folder is deleted, or moved away and then recreated, the storage stops noticing new records. Its inotify watch dies along with the old directory, and from then on updates are only picked up by the occasional periodic look. Until that look happens, changes from other writers sit unseen. After the folder comes back, the storage should promptly see changes in it again, the same as before it went away.

Today the constructor adds a single inotify watch on changes_dir_, and anything_new() just drains the fd. If any read returns data, it counts that as events. Otherwise it falls back to polls_ % 120 == 0. Nothing looks at what the events are. When the watched directory is removed, the kernel sends IN_IGNORED and drops the watch. After that the fd stays silent forever, and the storage quietly falls back to checking only every 120th poll.

My fix is to pull the inotify_add_watch call out into a small watch() helper, so the constructor and the poll path share one set of flags. In anything_new() I walk each buffer by sizeof(inotify_event) + len and set a watch_lost_ member when I see IN_IGNORED. After draining, if the watch is lost I try watch() again. If that works, I clear the flag and report events, because the new directory may already hold files written before the watch existed. If it fails, probably because the folder isn't back yet, watch_lost_ stays set and anything_new() returns true on every poll. That is the same behaviour as the no-inotify case, and it keeps retrying the watch. I prefer this to closing the fd and setting inotify_fd_ to -1: that would give up on events for good.

A test should remove the changes folder, poll, recreate it, write a record, and check that the record turns up on the next poll without waiting for the 120th.